Today the tool only reads a plain site_summary.txt and data.txt from the archive directory. Archives are large and usually kept compressed, so users must first unpack them to disk, and there is no way to point at files with other names or elsewhere, or to stream one from a pipe.

The tool should read gzip, zstd or xz archives directly, whatever the file names. It should accept --catalogue FILE and --data FILE, with - meaning standard input. It should also report any problem in choosing the files as a usage error. This saves disk space and allows pipelines.

At present every run path builds its archive paths the same way. `run_batch` and `run_selections` each call `in_dir(o.archive_dir, ...)` for "site_summary.txt" and "data.txt", and `run_list` for "site_summary.txt" alone. They hand those paths to `open_archive_file`, which calls `textio::open_input` with its default behaviour. The same hardcoded pairs are also fed to the clash check: `output_clash` in the batch path, and `prepare_selections` as a vector of `archive_file`. So the archive's location is duplicated in four places, and nothing in them knows about compression, about explicit paths, or about standard input.

I want one place to decide which two files are read. That becomes `locate_archive(o)`, in a new archive_files header. It returns an `archive_sources` with a catalogue and a data source, each carrying a path and an optional note, plus a `problem` string. `clash_targets(sources)` then gives the output-clash checker the files actually chosen, instead of the fixed names. Every entry point checks `problem` first and reports it through `usage_error_text` with `usage_exit_status`. That matches how clashes are already reported, and it happens before any output directory is touched. In the selections path this means before `prepare_selections`, so nothing needs cleaning up.

Detection of compression belongs in textio, not here. The new `input_coding::decompress_when_compressed` recognises gzip, zstd and xz by their first bytes, so a file named data.txt that holds gzip still works, and so does a pipe. `open_archive_file` asks for that coding. When the path is "-" it calls `open_standard_input` instead. The option parser rejects both inputs being "-" at once, which would otherwise leave one of them starving. Because the unit may now be standard input, the end-of-file failure raised while skipping header lines must name `unit.name` rather than the raw path. Otherwise a short header on stdin would be reported against "-" rather than "standard input".

The textio layer gains a `bad_compressed_data` failure kind, so `failure_text` needs a case for it. It carries no meaningful line number, so it prints as the place followed by the message, without the ":line" form the system case uses.

When a directory holds both a plain file and a compressed one, I read the plain file and keep a note. Under -v, `say_which_files_read` prints the note for each source, after `say_box_across_dateline` in both `run_list` and `run_batch`. The selections path does not call it for now. The notes are only informational and are silenced unless verbose. The old `in_dir` helper has no callers left here, so it goes; presumably the locator has its own version.

Tests should cover:
- each compression format read from the archive directory and through --catalogue/--data;
- a compressed stream piped on standard input;
- a truncated or corrupt compressed file, which should give the place-prefixed message;
- the -v note when plain and compressed files sit side by side;
- an error from `locate_archive` giving the usage exit status and creating no outputs;
- output clashes checked against the files actually chosen, including an explicit --data path;
- a header shorter than expected on standard input, whose error should say "standard input".